At present the CP02 return can print with a figure that its box cannot hold at any legible size. That figure is cut short on the page, and the form then gets handed in showing a different amount. Before anything is printed, each figure should be checked. If one cannot print whole, printing should be refused, and the message should name the field, the largest value the box holds, and where the box sits on the form.

Today PonerAjustado measures the text with TamanoQueCabe. In mode 1 it uses two-thirds of the width, because the text starts half its own width into the box. When TamanoQueCabe returns zero or less, the end of the text is cut off and what remains is printed. Nothing lets a caller ask the same question ahead of time. I want a predicate, CabeAjustado, that answers the question with exactly the arithmetic PonerAjustado uses. So I pull the mode-1 width rule into a small local helper, AnchoUtil, and both functions call it. That way the check and the printing can never disagree. An empty text counts as fitting, because PonerAjustado simply returns for it.

The predicate leaves the font size wherever TamanoQueCabe leaves it. Callers have to save and restore the font themselves, and Poner's companion Cabe does that. Higher up, the form builds a rejection message from the first figure that does not fit. Tests should cover several cases. Ordinary returns and returns at their widest should not be refused. A tax figure too large for its box should produce the exact message naming the field, the largest value the box holds, and the box's page and place.